Flashing a program takes its segment plan and its bytes from two different openings of the same path. The ELF headers are loaded by a fresh CQmElfMngr load of the path, while the segment bytes come from the already-open program file. If the file at that path is replaced in between, the plan describes one file and the data comes from another. The only guard is a late check that the path still names the opened file. The image should be built entirely from the one file that is open.

Today ReadProgramImage checks that the ProgramFile is open and takes its Size(). It then runs CQmElfMngr::Qm_LoadELF on file.Path() and walks getiPhnum()/getmPhdr for the PT_LOAD segments. Each segment's p_offset + p_filesz is compared, widened to uint64_t, against that size. At the end the function calls Qm_UnloadELF and returns true only if flash use fits kMemoryBytes and file.IsAtItsPath() holds. The headers and the bytes therefore come from separate opens, and the identity check only narrows the gap; it does not remove it.

Other parts of the code are moving the ELF parsing into ProgramFile. The view controller already takes HeldEnd and Identity from elf.Program(), and the copier reads through ReadOrZeros. So I can take the entry from file.Header().e_entry and iterate file.Segments(). A failed parse then shows up as !file.IsElf(), and the IsAtItsPath check stops being needed because nothing is read by path any more. Reloading through CQmElfMngr and keeping the identity check would leave two opens in place.

The bounds check moves into file.Holds(p_offset, p_filesz). I need to confirm that it does the same 64-bit sum, so that a large offset cannot wrap, and that it compares against the size of the opened file. The checks for p_filesz > p_memsz, FitsItsMemory and foreign flags stay as they are, and flash bytes still sum p_memsz for flash addresses.

Tests should pin down four cases:
- a non-ELF file is refused;
- a segment running past the end of the file is refused, including one whose offset near 2^32 would overflow 32-bit arithmetic;
- flash contents over kMemoryBytes are refused;
- replacing the file at its path after opening still yields the segments of the opened file.